Result boxes in the choke window overflow on extreme numbers. A tiny dissipation like 8.6e-16 W shows every leading zero, and a huge temperature near thermal runaway shows every digit, so the text doesn't fit. Long numbers should switch to compact E notation with the same significant digits, and the boxes should be wide enough to show them whole.

Today the display formats numbers with FormatSignificant or with a whole-number mask like "###0" for AL, µe and the operating temperature. Neither limits the length. A tiny value gets all its leading zeros and a huge one all its digits, so the box clips the text and the user reads a wrong number. I want one shared limit, declared in this header next to Box so the display code, the window model (for µi) and the widget layout all agree. Any text longer than that limit is re-rendered in E notation, with a mantissa mask of `digits` significant digits. Short texts stay exactly as they are today, for example 0.000123, or 99999000 at exactly eight characters. A function declared here, SignificantInBox, lets the window model use the same rule for µi.

An exponent can reach three digits, as in 1.2E+300, so E notation can also run to eight characters. The window's box width therefore has to be measured in the box's own font, covering eight of the widest digit and the E forms, and kept at least at today's 72 and 64 pixels. The temperature uses two significant digits because a runaway value is not meaningful to more. Tests should pin the boundary: exactly eight characters stays plain, nine switches to E notation. They should also cover negative and three-digit exponents, and the AL and temperature whole-number paths.